Several faults in the house-group window. When the group changes, its open windows close only after the new group is in force, so whatever they store as they close lands in the wrong group. A window that stays open (the grower cancels, or a row is refused) keeps showing the old group. A plan start typed and tabbed away from is not taken until the window closes. Escape in the day-count field needs a third press to close the window. The title stays Swedish in English mode. Field messages should name their field.

Today SetGroup assigns Gnd.AktHusGrupp and only afterwards calls CloseGroupWindows if the code differs from before. Any window that saves while closing therefore saves under the new group. And SetGroup has no say in the outcome: if one of those windows refuses to close, the group changes anyway, and that window goes on showing a group that is no longer in force. I want to close the windows first, while the old group is still current. Then I check whether any window from FormsClosedOnActivate, other than this one, is still visible. If one is, I put the choice back with ShowGroupChoice(CurrentGroupCode()) and give a message naming that window's title, worded for a lane or a house group depending on Gnd.Linjeproduktion. SetGroup then returns false and leaves AktHusGrupp unchanged. To tell whether the group really changes before assigning it, I compare a normalised code: the group trimmed, with an empty one read as "0". That should match what CurrentGroupCode reports, but I still need to check this.

Because SetGroup can now fail, every caller has to change its order. ComboBox1Exit, Button2Click and Button5Click currently record the previous group with KeepLastHouseGroup, or show the new choice, before switching. If the switch is refused, that would leave a wrong "last group" on Button5 and a choice that does not match the group in force. So ComboBox1Exit and Button2Click remember the old code, try SetGroup, and only on success keep the old code as the last group and write the header; Button5Click tries SetGroup and only on success shows the choice and writes the header. SetGroupFromChoice simply becomes GroupHasHouses && SetGroup. In FormCloseQuery the old code sent every false from SetGroupFromChoice to RefuseGroup. That would now add a wrong "no houses" refusal on top of SetGroup's own message. So I check GroupHasHouses separately first and let a later false from SetGroupFromChoice return quietly. The header comments on SetGroup and SetGroupFromChoice need the new contract.

For the plan start I add a ComboBox2Exit through ExitValidator, as MaskEdit1 already has. It acts only when typed_ reports the field as typed. It runs CheckComboBox2 and then CalcSista. If CalcSista fails, the plan would end past the time axis, so I restore Gnd.PlanStart and filled_->start to the saved value and keep the focus in the field. On success it does what the close would do: BudBerPeriod, Taken, update comboBox2EnterText_ and Gnd.WholeMonths, then write the header and caption. After that an Escape gives up only what is typed later.

For Escape in MaskEdit1, the field undoes its own entry first. I install this window as its event filter so the window sees the key before the field does and gives up all typed entries at once. The eventFilter handling itself still has to be written or checked.

The label buddies, StartLabel to ComboBox2 and LengthLabel to MaskEdit1, let the mask edit's refusals name the field by its caption. The title becomes ProgramText("Husgrupper", "Area groups"), with "Banor" in both languages, matching the menu item.

Tests should cover several things. The title needs checking in each language and mode. For the plan start, a valid start tabbed away from is taken without a message and the focus moves on. A non-period start is refused, and so is a start that overruns the axis. In each refusal case the focus stays and both the stored header and Gnd.PlanStart are unchanged, and a single Escape then closes the window. The group switch needs its own test: a group window that refuses to close leaves the group, the choice and the last-group button as they were, and shows one message.